Dialog text fields cut a long stored text, such as a name, at the line edit's default limit of 32,767 characters. Pressing OK then stores the cut text, so data is lost silently. A field should hold whatever text it is given, in full.

In RowKit::text and RowKit::number, the QLineEdit is built with nothing set for its maximum length, so Qt's default applies. A stored text longer than that default is cut as soon as it is loaded, and OK writes the cut value back. The fix is for both builders to set the maximum to kWholeTextLength right after constructing the edit. That constant is larger than any stored text reaches. The number field gets the same limit for consistency, even though fitDigits only sizes its width.

Line edits that dialogs create outside RowKit, such as those inside editable lists or spin boxes, are handled by holdWholeTexts, which lifts only the edits still at the default. I still need to check that each dialog calls it. A test should load a text longer than 32,767 characters into a text row and confirm it survives unchanged through OK. It should also confirm that an edit deliberately given a smaller bound keeps that bound.